The last-resort switch-off of the supply output only knows one serial port. When more than one engine holds a port open, a crash writes the output-off command to just one of them, and the rest stay powered. A plain exit() that skips orderly shutdown switches nothing off at all. Examples are a platform plug-in giving up on its display, or a library that exits. SIGTRAP and SIGSYS are not covered either. Every open port should get the output-off command on any of these paths, so that no instrument is left driving its output after the program dies.

Today the crash handler reads SynchronousSerial::OpenDescriptor, which is one atomic int that Open stores and mReleasePort clears only if it still matches its own handle. It writes "P0\r" there if fcntl says the descriptor is live. The argument-free SwitchOutputOff also goes through that one descriptor. With two open engines, the second Open overwrites the first one's descriptor, so that port can never be reached. If the second closes first, the slot goes back to -1 while the first port is still open. The single slot is the cause, so one better-managed int cannot fix it. It has to become a collection.

I plan to keep the registry in a support-level LastResortPorts with a fixed capacity and Add, Remove, First and Snapshot. A crash handler cannot allocate or lock, so a QList or a mutex-guarded container is not an option. Snapshot copies into a stack array, which the signal path can walk using only fcntl and write. Each SynchronousSerial keeps the descriptor it registered, so Remove drops exactly its own entry. If Add fails because the table is full, I log it rather than fail the Open. OpenDescriptor stays as a thin wrapper over First for its callers, which still need a look. SupplySafety gains AnyPortOpen and WriteOutputOffToEveryPort. The signal handler becomes a single call to the latter.

The blocking SwitchOutputOff now loops over the snapshot. It returns true only when at least one port is open and every port answered. I write the loop as `SwitchOutputOff(d) && everyAnswered` so that a silent port does not short-circuit the ones after it. For exit() I register an atexit hook once through a static flag. That hook uses the blocking variant, because normal code is still allowed at that point. After an orderly shutdown the registry is empty, so the hook does nothing. SIGTRAP and SIGSYS join the fatal list, and the header comments change to match.

Callers that install handlers will probably also need to call InstallExitHandler; I should check where InstallFatalSignalHandlers is invoked. Tests should pin down several things. Two registered descriptors, such as pipes, both receive the command. Removing one leaves the other. SwitchOutputOff returns false with nothing open and false when any single port stays silent. Add fails past capacity. A descriptor that is already closed is skipped without a write.